Today the windowed updater gives no safe way to stop once the firmware transfer has started. It blocks the window during the transfer and ignores termination signals there. If the process is then stopped anyway, the status file's lock is not released and cleaned up. The wanted outcome: the window stays responsive while the transfer runs, and closing it or sending a signal first warns that stopping leaves the device in update mode. Confirming, or sending a second signal, stops at once with exit status 130, and the status lock is cleaned up. This matters so that a stopped run can be resumed cleanly.

CLaunch holds the single-updater lock as a raw descriptor in mLockFd. prepare() opens the ".lock" file next to the preference path and flocks it with LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as "another update is running". The destructor only closes the descriptor. That is fine while every exit unwinds through ~CLaunch. A stop confirmed mid-transfer, though, has to end the process without unwinding, because the transfer runs on its own thread. So the lock needs a release path that can be called from outside the destructor, and that path should also remove the file. I'll move the lock into a CStatusLock member, with take() returning kHeldElsewhere for the refusal. The destructor calls release(), and a public releaseLock() lets the front-end's stop handler clean up before it exits.

The interrupted case gets its own exit status, kExitInterrupted = 130 (128 + SIGINT), and the help text should name it. The Qt front-end also wants to name the device in its stop warning, so deviceListed() becomes a thin wrapper over a new foundDevice(). That function returns the described MIDI destination, or nullopt when the manager is missing or findVYR fails. imagePath() becomes public for the same kind of use by callers.

Tests should pin down these points. A second taker of the lock gets kHeldElsewhere. After releaseLock(), a new launch can take the lock, and the lock file is probably gone. deviceListed() still agrees with foundDevice().